The bill finder offers only the customer receipts and payments among the internal-money screens. Two kinds of internal documents have no finder entry at all: the rewards and penalties given to any role (drivers, staff, loading teams and the like), and the staff's salary, loan and repayment bills. Operators need to look up these bills the same way they look up receipts. That means filtering by issuer and by a date range, jumping straight to one bill by its number, and seeing the role or bill kind as readable text rather than a code.

The finder members file defines each searchable document type as a static FinderMember. A member holds a caption, a layout, a quick-locate label, the columns to show, a key field, a list query filtered by :kpr, :kssj and :jssj, and a lookup query by :djbh. Only receipts() and the others before it exist. The reward table fkd and the loan-and-salary table jfk have no member. I am adding rewards() and salaryBills() and declaring both in the header beside receipts().

For fkd, a reward can point at a person, a truck, a loading team or another party through fklx and fk_id. Joining each kind to its own table would complicate the query. The row already carries fk_mc, the name, so I select it as xm and join nothing. The category column zw comes from turning fklx into text. I build that from internalaccounts::roleKinds() through internalaccounts::codeTexts, so the labels stay in one place and are not spelled out in a second case expression. Salary bills do need the person's name, so that query joins rsda on rs_bh. This is an inner join, so a bill whose person was removed from the staff drops out of the list. I note that in a comment rather than reaching for an outer join. The lx column goes through codeTexts with salaryKinds(). Because of the join, every jfk column is qualified with jfk.

Each member has two queries that share the same select and from part. I factor that into rewardHead() and salaryHead() in an anonymous namespace and append the where and order clauses. The order clauses are rq desc then dj_bh desc. The fkd head ends with "where ", so its filters follow directly. The jfk head already carries a join condition, so its filters begin with "and". I need to keep those two shapes straight. Both LIKE filters keep escape '\\', like the receipts member. The boolean at the end of the member is false for both, where receipts passes true. The string before it stays empty, where receipts supplies a query, so both new members leave that slot out.

A test should check several things against the demo internal-accounts rows seeded for fkd and jfk. It should find all four fkd rows with their role texts and the fk_mc names. It should find the three jfk bills for person 2 with salary, loan and repayment texts. It should confirm that a bill number lookup such as JF240910001 returns exactly one row. It should confirm that a bill whose rs_bh is missing from rsda does not appear.